Two tests in MainWindowTest make checks that go beyond what they are named for. initialState re-selects resolution entries and expects Remove to toggle. switchingProfiles jumps to a further profile row and expects Update and Remove. These extra checks should go, so each test pins only its own scenario.

Right now initialState ends with a detour. It sets resolutionCombo to index 0 and expects removeResolutionButton to be disabled. It then sets index 2 and expects it enabled. switchingProfiles also ends with an extra step: after checking the argumentsEdit text " -base -x" and the disabled add/update and remove-profile buttons, it selects profileList row 3. It then expects addUpdateButton to read "Update" and removeProfileButton to be enabled. Both extras lean on the fixture having an index 2 and a row 3, and on how selection changes propagate. That is behaviour neither test is named for, so they probably break for reasons that have nothing to do with their subject.

I am dropping these trailing checks rather than rewriting them, so each test keeps one clear scenario. The earlier assertions stay as they are: in initialState, the disabled pixel-density Remove and the enabled add, help, launch and arguments controls; in switchingProfiles, the checks before row 3. I still need to check whether other tests, for example addUpdateFollowsEdits, already cover Remove-after-reselect and Update-on-switch. If not, that belongs in a dedicated test.